When an encode fails partway through, the tests only check the progress permille that was reached. They never check whether a time-left estimate was published, so we cannot tell whether the estimate behaves correctly around the point where it first becomes available. I want the failure cases to pin that boundary down. A failure right at the threshold should leave no estimate, and a failure one frame later should leave one, so that regressions in when estimates start are caught.

Today the fail_at branch of EndAsTheyShould only compares permille against encode_permille_after(fail_at − 1, frames), or zero when fail_at is 0. The single failing road fails at frame 5, which is far from where the estimator starts reporting, so it says nothing about seconds_left. The cancel branch already asserts that seconds_left is not NO_ESTIMATE, but that road stops at frame 39, well past the start point. My reading is that frames 0 through fail_at − 1 complete before the failure, and that the first estimate appears once frame 30 is done. Frame 30 only completes when fail_at is greater than 30, so the expectation is that seconds_left differs from NO_ESTIMATE exactly when fail_at > 30.

Rather than tuning the frame-5 case, I am replacing it with two roads straddling the threshold: failing_at_frame_30 and failing_at_frame_31. One confirms no estimate leaks out just short of it, and the other confirms it appears right after. That gives an off-by-one check in both directions. I will put the failing frame in the assertion message so a mismatch is readable. I will also add a comment stating the frame-completion rule the check depends on. The permille assertion stays as it is. If the estimator's warm-up count lives elsewhere as a constant, these numbers probably need to track it, and that still needs a look.